The feed address editor dialog ("新闻地址设置") is a class named frmrss. Its handlers are named after anonymous controls and events: Form_Activate, Command2_Click, Command4_Click, Command7_Click, TreeM_NodeClick, txtlb_GotFocus and the like. Nobody can tell from a call like Command2_Click() that it saves the feed list, so tests and callers are hard to read and easy to get wrong. The class and its actions should have names that say what they do: reload the list, save, add, modify, delete, exit, react to node clicks, checks and field focus. Behaviour and user-visible text must stay exactly as they are.

Today the editor is declared as frmrss. Its public API mirrors form events. Form_Activate reloads the tree from rss.xml, drops unsaved changes and returns why a file that is there could not be read. Command2_Click saves, Command4_Click deletes, Command7_Click modifies, Command6_Click adds and Command3_Click exits. The constructor calls Form_Activate, and so does focusWindowChanged when the user returns from another window of the program. The tests drive the dialog through these same names, so every test reads as "click button 2". I am renaming the class to FeedEditor and the methods to reloadFeedList, onSaveClicked, onDeleteClicked, onModifyClicked, onAddClicked, onExitClicked, onNodeClicked, onNodeChecked, onNameFieldFocused and onAddressFieldFocused. The header and source files move to match the class name.

I considered keeping the old names as thin aliases, but that leaves two vocabularies in place. A plain rename is cleaner. The control member names (txtlb, txtml, TreeM, Label1) stay for now, because tests and the dialog accessibility helpers reach them directly. That is a separate step.

Some things travel with the class name. The QT_TRANSLATE_NOOP context strings for the duplicate, nothing-checked, unreadable and save-failed messages change from "frmrss" to "FeedEditor". The setObjectName value changes too. Any translation file keyed on the old context probably needs updating, or the messages will fall back to the source text. Any lookup by object name needs a look.

Every include of the old header, every `new frmrss`, and every call site in the editor tests must switch over. That covers the OPML import, keyword-list, add, modify, save and delete tests. The tests themselves should keep asserting the same trees, messages and file contents. That is what shows the rename changed nothing in behaviour.